Screen redrawing still depends on a global pointer to the video sink (`Piatt.SinkVideo`) and on a redraw hook that takes an output number. A redraw should instead go to the screen sink that belongs to a particular window. That way the window that owns a sink is the one whose output gets drawn, and tests can point redraws at their own sink without reaching for platform globals.

Today this test fixture sets `Piatt.SinkVideo = &sink`. It installs `Disegno.Ridisegna` as a lambda taking an int output number, which forwards to `Ridisegna(uscita)`, and it calls `Ridisegna(0)` itself to paint the first frame. The project is moving from a global sink pointer to one reached through the window. In the main window, the redraw hook becomes a parameterless lambda that calls `RidisegnaVideo(M, sinkVideo_)`, and `Piatt.SinkVideo` goes away. So this fixture has to follow: the old setter and the int-taking hook no longer fit.

I give the fixture a `prova::FinestraRegistrata` member. I set its `Schermo` to `&sink` and install it as `Piatt.Finestra`, so code that looks up the screen through the window finds this test's sink. The hook captures `this` and calls `RidisegnaVideo(M, sink)`, passing the sink explicitly rather than relying on the window lookup. The initial paint in SetUp does the same. The member is declared after `sink`, so the sink it points at is probably constructed before it. TearDown already restores `Piatt` from a saved copy, which probably also clears `Piatt.Finestra`, though that still needs a look. The existing tests should keep their assertions unchanged: the picture produced through the new path should match what the old global-sink redraw drew.